A stored date that cannot be a real day (NaN, infinity, a huge number, or anything outside 1 January 100 to 31 December 9999) is still printed by the date formatters as though it were a date. Such a value should read as damaged in every date output instead. A second problem: month-totals names join the month and the year. January 2202 and December of year 202 both come out as "12202", so two different months share one name. Naming a month outside years 1000 to 9999 should be refused.

Today `CivilDate::fromStored` replaces a non-finite or out-of-range stored value with a default `CivilDate{}`. `shortDate` and `isoDate` then format whatever fields they get, so garbage turns into text shaped like a date. The upper check is `stored > 2958465.0`, which also rejects a fractional time on 31 December 9999 such as 2958465.5. `monthYear` simply puts `std::to_string(month)` in front of `std::to_string(year)`.

I'll put the range in one predicate, `CivilDate::possible`: `stored >= -657434.0 && stored < 2958466.0`. NaN fails both comparisons, so no separate `isfinite` check is needed, and the whole last day is accepted. Other code, such as the CSV dump, can call it before converting a value, then count the damage and keep going. `fromStored` should not throw, because readers want to show the damage and carry on. Instead it returns an explicit `{0, 0, 0}`, which fails `valid()`. `shortDate` and `isoDate` then return `kDamaged` for any invalid date. That header, probably `numbers.h`, has to be included.

`monthYear` throws `DataError` when the date is invalid or the year is below 1000. The message quotes the date through `isoDate`, so a damaged date shows as `kDamaged`. Tests should check the following. 1e300, -1e300, NaN, infinity, -657435.0 and 2958466.0 are not possible and print "#DAMAGED" in both formats. -657434.0 gives 0100-01-01, 2958465.5 gives 9999-12-31, and 0.0 gives 1899-12-30. `monthYear({202,12,1})` throws, while January 2202 still gives "12202".